Closing an owned process after its group leader has already exited and been reaped does nothing today. Anything the leader left running in its process group keeps going. Close should still stop those leftover group members, so a finished command leaves nothing behind.

Right now stopLocked returns nullptr at once when done_ has fired. That means a close after the leader has been reaped never signals anyone. The leader's children that share its group survive, and nothing in this object ever stops them. A fresh strict Refresh cannot find them either, because once the leader is reaped the group no longer has it as an anchor. So the members have to be recorded before the reaping, which I plan to do in waitForExit with a lenient Refresh. stopLocked then works from what is already known.

In the fired case I check OthersRecorded first. It takes only the lock and runs no ps, so the common case, a leader that left no members, stays cheap and still returns nullptr. If others are recorded, I ask members_.Alive() and propagate its error through TRY. If any member is alive I escalate with the defaulted grace and poll, which is why the defaults move above the check. Otherwise I return nullptr. Tests should pin down three cases: a reaped leader with a surviving background child, which close must kill; a reaped leader with no members, where close is a no-op; and recorded members that are all already dead, where close returns cleanly.